When a desktop is opened, the FreeRDP client starts full screen and shows no way out. A user cannot reach the local desktop, minimise, or close the session without knowing keyboard shortcuts. Every full-screen launch, with FreeRDP 2 or FreeRDP 3, should offer FreeRDP's floating bar. The bar stays hidden until the pointer reaches the top edge, so it does not get in the way. Machines that must stay full screen can turn the bar off with the `floatbar` setting set to "0". Launches that are not full screen stay unchanged.

The download page tests pin the exact argument list that the page passes to the fake FreeRDP client. The file path comes first. For FreeRDP 3 it is followed by "/p:". Then come "/multimon", "/f", "/sound:latency:200" and "-window-drag". Next are the cache options: "-offscreen-cache", "-glyph-cache" and "-bitmap-cache" for FreeRDP 2, or the single "/cache:bitmap:off,glyph:off,offscreen:off" for FreeRDP 3. The list ends with "/rfx", "/cert:ignore" and "/printer". Each of these is an exact QCOMPARE on the whole list, so any new option breaks them until the expected lists change with it.

The need is simple. "/f" puts the session in full screen, and nothing in the option list gives the user a visible way back. FreeRDP's "/floatbar:sticky:off,default:hidden,show:fullscreen" does this. The bar is not sticky, is hidden by default and appears only in full screen. The same text works for both FreeRDP 2 and 3, so it does not need to branch on the dialect the way the cache options do.

I want the bar inserted right after "/f" rather than appended at the end. It is tied to full screen, so it belongs next to it. Appending would also push "/printer" off the last position, and the portal test checks that position. I will put the insertion in a small helper, withFloatingBar, next to rdpOptions in the translation code. It finds "/f" with indexOf, which is an exact match, and inserts after it. A list without "/f" comes back untouched, and so does an option like "/fonts" that merely starts with "/f". Both cases, plus "/f" as the last element, belong in the translation unit tests.

The launch path probably applies the helper after building the options. It should skip the helper when the "floatbar" setting is "0", so that kiosk-style machines keep a locked full screen. The tests in this file do not write that setting, so I expect the bar in every launch here. The portal test covers both the unset case and the "0" case.

In this file, four expectations change. The first is downloadStartsOneClient on the FreeRDP 2 path. The second is freeRdp3ClientGetsItsDialect, where the bar follows "/f" after "/p:" and "/multimon". The third is both rows of fileBeforeTheVersionAnswer_data: the late FreeRDP 3 answer and the FreeRDP 2 fallback after the time limit. The fourth is optionLinesRemoved. In each, the bar sits between "/f" and "/sound:latency:200", and everything else keeps its order.

The tests should pin the exact position of the bar in the list, not just that it is present. They should show that the text is the same for both dialects and survives the version-answer race either way. They should also show that the rest of the list, including the dialect-specific cache options and the trailing "/printer", is unchanged. That way a later reorder or a dialect-specific spelling of the bar would fail loudly.